The series database path is built in several places, each hard-coding the file name "DroxBco.mdb" under the data folder. If the configured name of the series database differs, node and basin-rainfall loads read the wrong file. All loads in a run should use the one configured database file.

Today this file keeps a local CaminhoBancoSeries() that joins DiretorioDados with the literal "DroxBco" + ".mdb". CarregaDoNo passes that path to CarregaTabelaPontos. The rainfall module has its own identical copy, which MontaChuvaBacias uses to load "Precip" tables. So the file name is fixed in two places and ignores the configured name, NomeArquivoBancoSeries from ControleBancoSeries. A user whose database has a different name gets loads from a file they never chose.

Rather than fix each copy, I want one shared function beside CarregaTabelaPontos, CaminhoBancoDaRodada(), that returns DiretorioDados + NomeArquivoBancoSeries. Both callers then use it, and each local helper goes away. A test should check that with a non-default NomeArquivoBancoSeries, both node-table and precipitation loads open that file. Other callers that still hard-code "DroxBco" probably exist and still need a search.